Several test files no longer match the project's formatting style. There are stray blank lines before closing braces, lines run past the column limit, and trailing comments are misaligned. Tidy them so a format check passes and real changes don't get buried in whitespace noise. Test behaviour must not change.

In this file, UnusableLevelFileReturnsToTheStarterWithAMessage ends with an empty line just before its closing brace. In CommonParametersTable, the missing-file check splits the call to checkCommonParameters in an awkward spot: the opening parenthesis of .find( stays on the first line and its string argument hangs on the next. That is not how the formatter would break it. I will remove the blank line and break before the .find member call, so the string literal sits with its call and std::string::npos stays aligned as the second argument of EXPECT_NE.

This is whitespace only. The expressions, the expected substrings and the comparisons stay identical, and no test needs to pin anything new. The sibling test files get the same treatment: long lines wrapped, trailing comments realigned. I could edit each one by hand, but running the project's formatter probably gives more consistent results. Afterwards I only need to check that the tests still compile and that the formatter leaves these files unchanged.